Comparison files (.gfc) can only be opened from the File menu today. If you double-click one on the desktop or drop it on the window, nothing happens. Starting the program with a file while a copy is already running only says it is already running, and the file is silently not opened. We want three things. A file named at start is read as if opened from the File menu. A .gfc file dropped on the main window is read the same way, and other files are refused. A second start tells the user which file was not opened and where to open it. Separately, the font-inventory comparison should be reachable from the Tools menu.

Right now MDIForm_Load checks previousInstanceRunning and, if another copy is up, calls fail with MessageAlreadyRunning and ends. Nothing in the main window knows about a file given on the command line, and the frame does not accept drops. So the only route to a comparison file is the File menu path through the file commands. That path records the file in settings as CurrentFileGFC and shows Form8 with the names it read.

I want every new entry point to reuse that path instead of parsing the file itself. So I'm adding one public method, openComparisonFile(path), which reads the file as the File menu does. It returns false when a file command is already running. main takes the first argument and turns it into an absolute path before the working directory can matter. It hands that path to the window with setStartFile before load. After load it posts the open with a zero-delay timer, so the window is up when the file is read. Reading it straight after MDIForm_Load would run before the event loop and before the frame is painted. For drops, the constructor turns on setAcceptDrops. dragEnterEvent accepts only local URLs whose suffix is gfc in any case, so both other.gfc and other.GFC count. dropEvent passes the path to openComparisonFile. Anything else, like a .txt file, has to be refused at enter, so the user gets no drop cursor and no message box.

For the second-instance case I considered handing the file over to the running copy. That needs some form of inter-process messaging the program doesn't have, so I'm leaving it out. The second copy shows the usual already-running message, then an information box. That box names the file as not opened and points to the File menu item that reads comparison files. It then ends through fail(-1) so that no third message appears. Without a start file the old behaviour stays exactly as it was.

The Tools menu also gains a separator and a comparison item that calls Tools_Click(3). That now opens the inventory window through showInventory. The inventory needs this machine's font set with sizes, which is expensive to build. I build it lazily under a wait cursor and keep it in m_machineSet for the rest of the run. If reading the Fonts key fails, the program should end with its message the same way a saved file would, so I reset the set and call fail.

The tests should pin down each route. A menu row must show that the new Tools item opens InventoryWindow. A data-driven test writes a real comparison file with comparison_file::Writer into a QTemporaryDir, holding a Latin name and a Japanese name. It then either calls openComparisonFile directly or sends a QDragEnterEvent followed by a QDropEvent carrying the file's URL. Afterwards the test checks whether enter was accepted and whether the Form8 window is visible. It also checks that fileNames returns both names in order, or nothing for the refused text file, and that CurrentFileGFC equals the path only when the file was read. The count of message boxes must not change, so a successful open or a refused drop stays silent.

A second test sets anotherInstance with a start file. It expects Ended and exactly two boxes: the already-running text, then a box that starts with the not-opened sentence for that path and names the menu item. The new test code includes QDropEvent, QMimeData, QUrl, QFile, QTemporaryDir and the comparison file format header.